A barcode object on a label can only be drawn upright. A tall, narrow rectangle therefore cannot hold a linear symbol such as Code 128 that would fit along its height. It shows as too small, even though the data would fit if the bars ran down the label. Users want to turn a barcode by a quarter, half or three-quarter turn counter-clockwise inside its rectangle, both from the properties dialog and in saved label files. The object's size must stay as it is, and the human-readable text must turn with the bars. The symbol must still scan on screen and on printed pages, with every module a whole number of device pixels or printer dots. Files without a turned barcode should stay byte-for-byte unchanged.

Today DrawSymbol places a symbol with PlaceSymbol into the target rectangle. Across, it takes the largest whole module width that fits. Down, it stretches the bars, reserving text height below them. TBarcodeLook carries only FixedRatio and Sample, so nothing can say the symbol is turned. The surface's DrawText always lays text horizontally from its top-left. A 90-pixel-wide rectangle that is tall can never fit an 88-module Code 128 upright, because PlaceSymbol only measures the width.

I could draw the symbol with arbitrary rotation through a painter transform. That risks fractional module edges after scaling, which is exactly what the whole-module rule exists to prevent. Instead I keep the placement logic untouched. First I compute the area the symbol lives in before the turn, and SymbolArea gives it. For 0 and 180 degrees that is the object's size. For 90 and 270 it is the same size with width and height swapped, so the symbol's length runs along the object's height. PlaceSymbol then finds the module width in that area as it always has. I map each filled rectangle, polygon and ellipse into the real target by the quarter turn. A quarter turn maps axis-aligned whole-pixel rectangles to whole-pixel rectangles, so modules stay whole in both device pixels and printer dots.

Text is the one thing that cannot be mapped as a rectangle. DrawText gains an angle: the line's top-left corner goes at the given point, and the text turns counter-clockwise about that corner. That matches how text turns elsewhere, and on the print side it probably means setting font escapement in tenths of a degree. Both surface implementations in this header need the new parameter. Any other implementer, such as test fakes, still needs a look. I have to work out which corner of the turned text box becomes the anchor for each angle, so that text sits below the bars in the symbol's own frame, and above them for an EAN/UPC add-on.

The "too small" and "invalid data" marks and the sample tag stay unturned. They are captions for the person looking at the screen, not part of the symbol, and turning them would make them hard to read. Angle in TBarcodeLook defaults to 0, so every existing caller keeps drawing exactly as before.

Outside this header, the barcode object needs an Angle property that accepts only 0, 90, 180 or 270. Any other value, whether set in code or read from a file, leaves the current angle unchanged. The property is stored last and only when it is non-zero, so existing files keep their bytes. The properties dialog gets a rotation combo over the four quarter turns that updates the preview.

Tests should pin down several things for each of the three turns. The object's BoundsRect is unchanged. A scanner reads the Code 128 in the expected orientation on screen and on a printed page. Every bar's thickness across the bars is a multiple of the module in printer dots, measured along the height for a quarter turn and along the width for a half turn. The font escapement equals the angle times ten. File tests check that an angle of 90 round-trips, that an odd angle read from a file yields 0, and that an upright object stores no Angle entry. A dialog test shows a symbol too small upright that reads once it is turned.